Load figures in the process dialogs are always written as whole kcal/h. When the program shows SI units, the load should show as kW, rounded the same way to three places (1250 kcal/h is "1.454"), so every load label matches the chosen unit system.

Today loadText takes only a kcal/h value and returns roundedText(Q, 0, HalfUpward): a whole number, never "-0". It has no notion of units, so any caller in SI mode either shows kcal/h or would have to convert and round on its own. That breaks the rule in this header that numbers become text in one place. I add an overload that also takes Units. It converts with shownLoad and gets the decimal count from loadDecimals(0, units), then rounds with the same HalfUpward rule. The unit choice then stays in the conversion helpers and does not spread through the text code. Doing this needs the header to include chart/units.h.

I keep the one-argument form as it is. Existing callers still get identical text, and in engineering units the new form should agree with it. Callers that show loads in SI probably need updating to pass the units, which still needs a look. Tests should pin three cases. First, 1250 kcal/h in SI is "1.454". Second, engineering output matches the old function, including −0.4 giving "0" and 1249.5 giving "1250". Third, a small negative kW value in SI does not print as "-0.000".